When the program starts, the only choices are port number 1 or the virtual unit. The command line cannot pick the starting port number, and it cannot name a serial device path directly. Users with adapters on other numbers, or on devices outside the default mapping, have to start the program and then switch ports by hand.

The wanted outcome is that the command line's `--port` decides the starting port: a port number, a device path, or the virtual unit. Picking a port from the menu later should keep working as it does now.

Today the window's options carry a `simulated` flag, and nothing else about the starting port. `FormCreate` sets `session_.ComPort` to 1, copies `options.simulated` into `simulated_`, and calls a parameterless `OpenPort`. That function chooses between `ports_->SimulatedUnit()` and `ports_->NumberedPort(session_.ComPort)`, and it takes the device path from `DevicePath`. A boolean plus a fixed 1 cannot express "start on port 3" or "start on /dev/whatever".

I will replace the flag with a `platform::PortChoice` in `WindowOptions`. `OpenPort` will take an already resolved `ChosenPort`, which carries the port, the device and whether it is simulated. Startup resolves the option through `ChoosePort(*ports_, options.port)`. The menu handlers resolve a numbered `PortChoice` the same way, or call `VirtualUnitPort` for the simulated item. This keeps a single open path. `simulated_` is then set from what was actually chosen, instead of being kept as separate state that each caller has to remember to update.

`session_.ComPort` should follow the choice when it is a number and otherwise stay at 1. That way the menu's check marks still have a sensible number when a device path or the virtual unit is chosen. The port abstractions now belong under `platform` and the window under `ui`, so the includes, the namespace and the qualifications change with them. `SystemPorts` takes a pointer to the message table, which its construction here has to match. The provider interface probably needs a `DevicePort` lookup for device paths, so the test doubles will implement it.

Tests should pin down that `--port N` opens numbered port N and sets `ComPort`. A device path should be looked up through the provider, and one that names no device should open nothing. Choosing the virtual unit should report `UsesSimulatedUnit`. Menu switches afterwards must behave as before.